On the worst-case inputs the rewrite passes use more memory than they need. Each "!" record in the factorial pass carries a per-step marker that exists only to stop a record being taken twice as a copy. The pass also keeps its own copy of the code that skips joined records, the code that gathers copies from the index, and the code that reads out the result, all repeated in the letter pass. The per-record cost should shrink and the passes should share that logic, with the output of the factorial pass unchanged.

Today the factorial pass keeps a `Bang` per "!". Besides its text, run, `next` link and `gone` flag, it holds `seen`, the last step that took it as a copy. `ReplaceCopies` bumps `step_` and walks `index_.ForEach` under the filed key. It leaves alone live records whose run key differs, since they are another key filed alike. It removes everything else, gone ones included. A live, unseen record is pushed into `copies_`, which is then sorted descending so that copies are replaced from the right. `Live` is a private path-compressing walk over `next`, and `Run` ends by appending only the end record's text.

The `seen` field and `step_` exist only to deduplicate, and the letter pass carries the same `seen` on its `Letter`. Since the other passes are being squeezed to one record per mark and a smaller index, this word per record is worth dropping. I want the index itself to take out a filed list in one sweep. That sweep drops entries that are no longer live, keeps live entries filed under a colliding key, and hands each live matching item to a callback once. A `TakeOut` on `KeyIndex` gives this, taking a liveness test, a key-match test and a sink. The index lists run in ascending order, so the items probably arrive ascending, and reversing them is enough in place of a sort. I still need to confirm that `TakeOut` yields each item once and in that order. If it does not, the reverse is wrong and a duplicate would be cut twice. The letter pass must still sort, because it merges `moved_` into the copies.

For the walk over joined records I would rather use one shared `LiveFrom(records, id)` than keep a `Live` per pass. The two versions differ, though: the letter pass bounds the walk by the vector's size, while the factorial pass relies on the end record never being gone. The shared helper needs the bound so that it serves both, and the factorial pass never reaches it. A shared `ReadLive(records, pieces)` likewise replaces the hand-written read-out. At loop exit `front == end`, so every earlier bang is gone. Walking the live chain from the start should therefore yield exactly the end record's text, as before.

Edge cases: a gone record still filed must be removed without being taken. A live record under a colliding filed key must stay in the index. A text with a single record, where `end` is 0, must skip the loop and still read out. `copies_` is reused across calls, so it must be cleared each time.

Tests should pin the factorial pass's output on texts where one run of digits occurs several times before "!". They should also cover texts where keys collide under `Filed`, and texts where joined records leave stale index entries. Results should match the previous behaviour, and each copy should be replaced exactly once, from the right.